The main window tells me when a parsing table has conflicts, but it never helps me understand them. The Warning dialog only gives a count. A highlighted conflict cell in the grid is just colour. When I run an LR command on a grammar whose first rule doesn't augment it, nothing points that out either. There is already machinery that explains conflicts with counterexamples and can build a grammar report, but none of it can be reached from the window. I want every one of these places to offer its explanation directly, with the existing dialog text and layout left as they are, so students can see why a table conflicts.

Today `TForm1::showGridResult` builds a table or an evaluation trace for the chosen `TableKind`, fills `StringGrid1` and marks conflicting cells through `markResult`. When an evaluation finds conflicts, `warnOfConflicts(int count)` creates a `TForm3`, sets `conflictMessage(count)` on it and runs it modally. `checkConflicts(name)` goes through the same path. Neither of them passes on which table the count belongs to, so the warning cannot offer anything specific to that table. The LR item listings just write into `Memo3` and stop. Nothing ever inspects the grammar's start rule.

I don't want to spread the new UI wiring through this form. I plan to keep it in one helper object, owned by the form and created in `createControls` with the window, the grid and the result title `Label2`. The form then makes a few one-line calls at the moments that matter, and the hint label, the event filters and the job building stay out of it. The alternative the code suggests is to put the new behaviour into `TForm3` itself, or into the grid's marking code. That would tie the dialog and the grid to the explanation machinery. Instead, the helper adds an action and a tooltip to the warning just before `exec()`, so the dialog's text and layout stay as they are.

For the table, `warnOfConflicts` needs a `TableKind` parameter. `showGridResult` already has `kind`, and `checkConflicts` can derive it with `tableKindNamed(name)`. The grid hook should learn which table is shown only when it is a real table and not a trace, so I call `tableShown` after `markResult` only when `!trace`.

The start hint has to be cleared at the start of every command, in `analysis`, before `refreshGrammar()`. Otherwise a stale hint would outlive a grammar edit or a switch to LL(1). I then report LR commands in four places: every non-LL1 `showGridResult`, the LR0 items listing, the LR1 items listing and the LALR items listing. In `showLalrItems` the report goes first, because its body is longer and I would rather not depend on how it ends. The grammar report becomes a new `showGrammarReport` that runs through `analysis`, so the grammar is refreshed and errors are guarded as for any other command. It passes `Edit1->text()` as the word.

Edge cases to watch:
- In `showGridResult`, `lrCommandRan` runs before the evaluation. If the evaluation returns early on conflicts, the hint still shows, which is fine.
- If the start hint text is empty, the hint stays hidden.
- The table reported to the grid must match the kind actually built.

Tests should pin down these behaviours:
- The conflict cell's tooltip, and its double-click and context menu, opening an explanation window for that table.
- The warning keeping its message while gaining the explain action and its `F1` key.
- The hint appearing under the grid for an LR command on an unaugmented grammar, and disappearing when the next command starts.
- The report call opening a window.